The sway session tests assume sway 1.7, as shipped on Debian 12, where the only idle protocol on offer is KDE's org_kde_kwin_idle. On Debian 13 the headless sway is 1.8 or newer and also offers ext-idle-notify-v1, and the program rightly picks that one. The tests then fail even though the behaviour is correct. They need to pass against either sway, by expecting whichever idle protocol the running compositor actually provides. The "no Wayland idle source" case also has to keep meaning that no idle protocol at all is available.

Right now the idle-time test checks that `idle->name()` equals the literal "org_kde_kwin_idle", and its failure message says sway 1.7 lacks ext-idle-notify-v1. The saver test waits for the log line "idle time: from org_kde_kwin_idle". The negative check sets SOLVANE_WAYLAND_IGNORE to just "org_kde_kwin_idle" and then expects `WaylandIdleTime::open()` to fail. All three rest on the idea that the compositor has only KDE's protocol. With a newer sway, ext_idle_notifier_v1 is in the registry as well and the program goes for it. The equality check fails, the log line never shows up and the wait times out, and ignoring only the KDE global still leaves an idle source, so `open()` succeeds when the test wants it to fail.

I don't want to hard-code a sway version or check the distribution. I'd rather ask the compositor under test what it advertises. I'll add a small `idleProtocol()` helper to the SwaySession fixture. It connects to `sway->socket()` with `wl_display_connect`, uses the project's WaylandRegistry to check `has("ext_idle_notifier_v1")`, disconnects, and returns "ext-idle-notify-v1" or "org_kde_kwin_idle". The helper must return the name the program reports, not the global's interface name. For the KDE case the two are the same, but for the ext case the reported name is the hyphenated "ext-idle-notify-v1". I should confirm that `WaylandIdleTime::name()` and the startup log line really use that spelling. Both new assertions go through this helper, so the name check and the log wait stay consistent with each other.

I need to handle the connect failing. If `wl_display_connect` returns null, I still build WaylandRegistry from it, so I have to confirm that WaylandRegistry copes with a null display and just reports nothing. I only call disconnect when the display is non-null. In that case the helper falls back to the KDE name, and the assertion after it fails clearly instead of crashing. The helper needs wayland-client.h and WaylandRegistry.h included. It opens its own short-lived connection, separate from the program's, so it doesn't affect the idle state being measured. It could in theory count as client activity, but connecting isn't seat input, so idle time shouldn't reset.

For the negative case, SOLVANE_WAYLAND_IGNORE gets "ext_idle_notifier_v1,org_kde_kwin_idle". That relies on the variable accepting a comma-separated list of interface names, which I need to check in the registry code. With both names listed, the test means "no idle protocol" on either sway.

The tests should pin down three things. The program uses the newer protocol when the compositor offers it. It falls back to KDE's when that's all there is. And hiding both leaves no Wayland idle source. On a single machine only one of the first two paths runs, so to cover both, the suite has to run on both Debian releases.